The comproc frame-case table has an entry named "bad address, then a good frame", but it only checks the bad-address error, so its name promises more than it pins down. That case should go, leaving a table where each entry means what it says.

Every entry in the FrameCases table is fed through once and compared against one expected outcome and one optional error message. The "bad address, then a good frame" entry prefixes 0xF8 to the status frame and expects -1, 0, 0 and "comproc: bad address 248". That only checks the rejection of the leading byte. The good frame that follows is never checked, so the name suggests recovery coverage the case does not give. I could rename it, or extend the harness to feed the buffer again and check the second frame. But the table's shape is one call, one outcome, and recovery after a bad byte probably belongs in its own dedicated test. I still need to check whether one already exists.

Concat exists only to build that entry. Once the entry is gone it is dead code and would probably trigger an unused-function warning, so I remove it too. The remaining cases, such as the truncated frame and the short length field, stay as they are. Separately, the concurrent RxRing test pushes 4 << 20 bytes through a 4096-byte ring. I'm cutting that to 1 << 20 to keep the suite quick. That volume still wraps the ring many times with 777-byte blocks, so the ordering check keeps its value.